When a file kept for Undo is swapped with its new content and another program changes that file at the moment of the swap, the run reports it replaced and Undo later fails. The run should detect this, restore the other program's content, and report the file as changed.

Today the writer checks that the file is unchanged just before the rename, and `OldFileKeeper::decide` is the only call the keeper gets. The commit then looks at the kept name to learn whether a swap happened. That leaves a window between the check and the `renameat2` exchange. A file changed in that window lands in the journal as if it were the old content, and the run only finds out at Undo. A swap, though, lets me inspect exactly what was taken out, after the fact, where nothing can slip in. So I want the writer to check the swapped-out file against `WriteOptions::expected`. If it differs, the writer swaps back and fails as changed. If it matches, the writer tells the keeper through a new `swapped()` hook, which has an empty default so other keepers need not care. The keeper then trusts that instead of re-statting.

Where no swap is possible, the check stays just before the plain rename. This header's comment must describe the new protocol. Tests should cover content appended, overwritten at the same size, and deleted at the swap, all in journal mode. Each should leave the other program's content in place, keep nothing of the new content, and leave no stray entries behind.